The search class still carries a plain move generator and a separate bucket sort. Nothing in the solver calls them; they exist only so tests can check the fast ordered generator against them. They ship as dead code in the solver and have to be maintained next to the real generator. I want them out of the search class. The tests should still compare the fast generator with a plain statement of the rules, stably ordered by bucket. While in this file, the block-copy helper's comment claims a fixed byte limit that no longer holds. The FNV powers table should also be checked at compile time for its needed length.

Right now `SolverSearch` has three generators' worth of logic. `generateMoves` states the rules plainly: waste card home, waste card onto each column, each column's top card home, each face-up card onto every other column, then draw or recycle. `orderMoves(start)` is a stable insertion sort by `bucket` over the moves from `start` onward. `generateOrderedMoves` is what the search actually runs. Its comment says it must agree with the first two combined. Only tests need that agreement, so the reference pair is test scaffolding living in production code.

I'll delete `generateMoves` and `orderMoves` from the search and rebuild both in the test helpers. `generated` will emit into a `std::vector<SolverMove>`, reading state through the search's accessors (`column`, `waste`, `stock`, `foundation`, `drawCount`, `maxRecycles`, `recycles`). Then it no longer needs a mutable search or the search's move buffer, and can take a `const SolverSearch&`. `orderByBucket` becomes a stable insertion sort over the vector from a start index. I could have kept the helpers and just hidden them from the release build. A free-standing copy in the tests is better, though: the check then no longer shares internals like `pileData`, `count` or `writeMove` with the code under test, so it is a more independent oracle. The comment in `generateOrderedMoves` must stop naming the deleted function. It will describe the contract as stable bucket ordering of the plain generation order instead.

The rules have to carry over exactly, edge cases included. A waste card goes to an empty column only if it is a King. A tableau King at position 0 never moves to an empty column, which is why the `p > 0` check is there. The bucket is 3 when the card sits on the column bottom or on a face-up card, and 1 when moving it would expose a face-down card. Draw takes the minimum of the draw count and the stock size. Recycle is offered only when the stock is empty, the waste is not, and the recycle cap, if set, isn't reached. The test's King rank index must match the search's `kKingRankIndex`, and the insertion sort must compare with a strict greater-than to stay stable.

The ordering test that generated two copies into the search's buffer and sorted only the second now concatenates two vectors and sorts from `first`. It must still pin down that the first copy keeps generation order, and that within the second copy ties keep generation order: the waste moves at bucket 2 come ahead of the two Queen moves at bucket 3, then the draw. Any other callers of the removed members need a look so the build doesn't break.

Separately, `copyBlocks` hard-codes 16-byte `memcpy` blocks, and its comment promises `n <= 80`, which is not something the function enforces. I'll make the block size a template parameter and have every call in `writeChildTail` pass `kBlock`. That constant has to be in scope there, and the caller's slack has to cover it. The comment will just say both sides have slack for whole blocks. Each copy can overrun `n` by up to one block minus one byte, so that slack is the invariant worth keeping in mind.

Last, `kFnvPowers` gets a `static_assert` that its size is at least `kDeckSize + 2`, so there is a power for every stock and waste length. Currently it holds `kDeckSize + 4`, so this only guards against a future shrink.